A server list fetch has no memory bound while it runs. Today a list reply keeps an unbounded read buffer, because only the byte count is meant to stop it at the list limit. If the server sends an endless list very fast, chunked or without a length, while the reading thread is busy, memory grows well past that limit before the count is ever checked. This affects the update page's worker thread, the manager update check and plain transfers alike. A list should be held to the same bounded buffer as a file, over https too, and an endless list should still give nothing.

Today `HttpTransfer::get` bounds the reply's read buffer to `kReplyReadBufferBytes` only for files. When `options_.unsized` is `UnsizedBody::kLines` it passes 0, so the buffer is unbounded. The reasoning was that a list is small and the byte count stops it at `kMaxServerListBytes`. That count only runs when the reading thread gets a `readyRead`. Meanwhile the network layer's thread takes in everything the server sends and queues it in pieces. When the worker or the main thread is busy, an endless list that arrives fast keeps growing in memory until that thread catches up. The bound on the list is honest about what we keep, but not about what the process holds.

The fix is to give every reply the same `kReplyReadBufferBytes` buffer. While the reply is full, the connection's flow control makes the server wait. There is a catch, and the request setup makes it plain: over HTTP/2 the network layer grants the stream more window as soon as it has parsed the data, not as the reply's buffer drains, so the bound would not hold the server back there. I therefore turn off `Http2AllowedAttribute` on every request rather than trying to bound HTTP/2 in some other way. That in turn means `unsizedBodyRefusal` can stop treating `Http2WasUsedAttribute` as framing for `kLines`. A list without a Content-Length is then accepted only when it came chunked and ends with a line break. The comments on `kReplyReadBufferBytes`, `UnsizedBody` and `peakBuffered` have to stop describing an unbounded list buffer and HTTP/2 streams.

Edge cases: a chunked endless list and one that simply never ends the connection must both end at the list bound and give an empty body. The transfer reads in steps of at most the buffer size, so the bytes received should land above `kMaxServerListBytes - kReplyReadBufferBytes` and at most `kMaxServerListBytes`. The reply must never have held more than `kReplyReadBufferBytes` at one read. An https server that offers h2 in its handshake must now be spoken to over HTTP/1.1. Both a small list and a file through a slow sink still have to arrive whole there.

For the tests, I add a `started` callback to the fixture's `fetch`, run right after the transfer is built. With it a test can hold up the reading thread once the request is out, using a helper such as `net_test::holdUpAtAnswer`. While that thread is blocked, the test measures the process's peak memory rise with `PeakMemoryRise` against `kMaxMemoryRise`. I parameterise the case over chunked and without-length. Each case runs in its own process, so memory one case leaves behind does not hide anything in the other. A shared `endlessListKind` names the two cases.

The same check belongs on the worker thread path. `fetchServerList` takes a stop callback. At its first call the test holds the worker up while the server sends, then returns false. The result must be `std::nullopt` and memory must stay flat. The manager update check should get the same treatment through a new `started` parameter of `startAgainstServer`. There, an endless Software list that begins with a newer version must leave the controller in selection with no new update.

Finally, an https fixture serving a list and a 70000-byte image should pin down that both succeed. It should also check that the fixture's negotiated protocols are non-empty and do not contain "h2". This guards against someone turning HTTP/2 back on and quietly losing the bound.